In the library list, keys that type nothing can still change the selection. A modifier pressed and released alone, or a chord such as Ctrl+J, Ctrl+1, Meta+F or Ctrl+Alt+Meta+H, or Escape or F5, can be taken as typed text. Type-to-select then jumps the list or adds to the search string. Only a character the user actually types should search. Shortcuts and bare modifiers must leave the selection and the search string alone. Plain letters, Return and Tab should keep working as they do now.

The list window passes keys to `LibraryList_KeyDown` as a string. The existing test drives that method directly with control characters such as Enter (QChar 3) and Tab. That test never sends a real key event, so it cannot show what happens when Qt delivers a modifier press or a chord. Qt often sets the event text for these anyway: Ctrl+J can come out as a control character, and Meta+F or Ctrl+1 can carry the plain letter or digit. The handler most likely appends whatever text arrives to `searchString` and reselects. It probably also reads modifier state from `KeyState` instead of from the event, so a fake or stale state hides the real chord.

The fix belongs where the list turns a key event into search text. A key should count as typed only when no command-like modifier (Control, Meta, Alt) is held, as the event itself reports. It must also produce a printable character, which rules out Escape, F5 and bare modifiers. Filtering inside `LibraryList_KeyDown` on the string alone is not enough, because "f" from Meta+F looks exactly like a plain "f". The decision needs the event's modifiers. Shift has to keep passing, since it types capitals.

The test has to go through the real path. It shows the window, waits until the window is active, focuses the list and selects row 2. It clears the fake with `KeyState::setFake(std::nullopt)` so the modifiers come from the events, then sends events to `windowHandle()` with QTest. First it presses and releases each modifier alone, including Super_L. Then it sends each chord and each function key. After every one, the test checks that the index is still 2, and at the end that `searchString` is empty. Last, a plain H must move the selection to "Holidays" at row 1, so the filter is not simply dropping all input.